SHELX-format reflection records are parsed one fixed-width field at a time, and this is a hot path when large reflection files are read. Most records are in the usual shape. For those, the whole record should be read at once to speed up input, and the parsed values must match the field-by-field reading exactly.

Today parse_shelx_record calls read_i4_at three times for the indices, read_f8_at for value and sigma, and read_i4_at for the batch, at columns 1, 5, 9, 13, 21 and 29. Each call probably does its own bounds and format checks. I want a whole-record fast path, read_usual_shelx_record, placed in a new packed_record header. It takes the record's data pointer and fills h, value, sigma and batch in one pass. It only reads raw bytes, so I guard it with record.size() >= 32. Whenever it declines, I fall back to the existing field-by-field chain, so odd records still parse as before. The cosine zeroing after the fields stays as it is.

The fast path has to agree exactly with the per-field packed readers, detail::read_packed_i4 and detail::read_packed_f8. It must take a record exactly when all six of them would, and give the same integers and bit-identical floats. A randomized test should pin this down. It should build records from digits plus odd characters, with signs and decimal points, check acceptance and values against the per-field readers, and require that many records are actually taken.